The markup parser's element table is slow to grow on large definition documents, and it copes badly when memory runs short. Each time the table grows, every slot is re-initialised and the existing records are copied, even though the parser clears each entry when it takes it. When an allocation fails, the failure is not reported as a parse error. I want the table to grow cheaply, and I want running out of memory to end the parse cleanly with an error message. Entry 0 must stay readable in every state, including after a failed parse.

Today `elements_` is a `std::vector<MarkupElement>`. The constructor resizes it to 8. `TakeEntry` grows it by half plus one when `nextFree_` reaches the size. `Parse` resizes it up front to `length / 64 + 8` when it is smaller. On the "Document too large" path it is reassigned to 8 fresh elements. Every resize value-initialises the new slots and moves the old ones, which is wasted work because `TakeEntry` already assigns `MarkupElement{}` to each entry it hands out. A failed allocation throws instead of coming back as a parser error.

I'll replace the vector with a small owning table: a raw `MarkupElement*` plus a capacity, grown with `realloc`. The records are plain data, so a byte-wise move is fine, and `realloc` can often move a large block without copying it. I still need to confirm that `MarkupElement` is trivially copyable. `Reserve` returns false on failure and leaves the old block in place, so entry 0 stays valid. The table has no size of its own, only a capacity. Slots beyond `nextFree_` are never read before `TakeEntry` clears them.

Failure handling has to reach each caller. If `TakeEntry` cannot grow the table it returns -1, and `OpenElement` turns that into `Fail("Not enough memory for the element table")`. If the up-front `Reserve` in `Parse` fails, it sets the same `errorText_`, resets entry 0 and returns false. The "Document too large" path now only resets entry 0 instead of reallocating. The constructor aborts if it cannot get its first 8 slots, since a parser with no entry 0 cannot work at all. Because the table owns a raw pointer, both the table and `MarkupParser` need copying deleted in the header. I should check that nothing in the project copies a parser.

Tests should cover documents large enough to force several growths in `TakeEntry`, with every element's parent and attributes intact. They should reuse one parser for a large document followed by a small one. They should also check that after the too-large error, entry 0 reads as empty and the error text matches. The benchmark should show whether growth is actually cheaper.